Raising an event or reading a connected point costs more than it should. Every event and every read goes through a hook that is a function pointer, so even a one-step dispatch is an indirect call, and events build their record before anything checks whether the hooks are on. ReadString, ReadInteger and ReadReal are always called out of line, which is probably why separate "in place" read variants grew up beside them. I want the common dispatch and read paths to be fast enough to use directly everywhere, with the same observable behaviour for forwarding, Break answers, defaults and record consumption.

Today EventHook and ReadHook are function pointers. ActivateHooks points them at Dispatch and Read, DeactivateHooks points them back at Nothing, and a separate hooksActive flag answers HooksActive. Dispatch calls the event's method, then follows ForwardEvent for as long as the called method leaves ForwardFlag set, clearing the flag each time. The Raise helpers test only point.Method before building a TData, so with the hooks off they still build and destroy a record and then make an indirect call to Nothing. The read entry points go through ReadWithDefault: a connected point takes an out-of-line path that builds an answer record, and an unconnected one goes through ReadUnconnected. For Bytes, ReadUnconnected has its own shortcut that moves StrValue out of a lone String and sends everything else to an out-of-line TakeFromRecord.

The indirection is the cost. Almost every dispatch ends after the first call, so I can make the hooks inline functions gated by one inline bool, HooksOn. WillDispatch answers whether anything would be called. DispatchTo makes the first call directly and only drops into an out-of-line FollowForward when the method set ForwardFlag. I check that FollowForward keeps the old loop's meaning. It clears the flag, stops on a null or methodless ForwardEvent, and calls again while the flag comes back set. So a forward to nowhere still ends with the flag cleared, as before. ReadHook stays a single call that ignores the forward bit, which matches Read.

I could keep the pointers and just inline the Raise helpers, but the indirect call would remain on every event. An inline bool also lets the Raise helpers skip building the record when the hooks are off. HooksActive becomes an inline read of the same bool, so the separate hooksActive variable goes.

For reads, the plan is for the common cases to be taken inline in the header, which probably covers an unconnected point with a non-empty default or a lone value. This file keeps only what is rare or heavy. ReadStringConnected builds the answer record and reads past a Break as if the point were unconnected. ReadStringUnconnected, ReadIntegerUnconnected and ReadRealUnconnected apply the last two steps of the rule. Once the lone-String case is handled inline, ReadUnconnected no longer needs its Bytes special case or TakeFromRecordOutOfLine, so it collapses to the default check followed by TakeFromRecord. The type_traits include goes with it. The header also needs the inline ReadString, ReadInteger and ReadReal. ReadStringRef should read a connected point in line, because the walks that use it read one on every row. The in-place read variants then have no reason to exist, and their callers need a look.

The edge cases are easy to break here. A Break answer from a connected point must fall through to the default-or-record rule. A non-empty default wins over the record. A Null record returns the default without being touched. A chained record is consumed by replacing it with its Next, and a single one becomes Null. Forwarding chains of more than one step must still run. With the hooks off, nothing may be called at all.

The test should stop comparing one read against another and compare against an explicit step-by-step statement of the rule. It should cover every kind of point, with and without a default, over single, chained and Null records. It should check both the answer and what is left of the record, for strings, integers, reals and the by-reference string read.